Several source files no longer match the project's formatting rules. Many signatures, conditions and expressions run past the column limit, and some spacing disagrees with what the formatter produces. Short case labels are also written on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the mesh loader, effect, mesh and test sources come out exactly as the formatter produces them, with no change in behaviour.

Functionally the mesh loader code is fine. `ReadPolygons`, `ReadMaterial`, `ReadMaterialList`, `BuildMesh`, `LoadMeshFromXFile`, `LoadMeshFromX` and `LoadSkinMeshFromXof` all parse and build as they should. The problem is only how the code is laid out. Several parameter lists and long boolean chains sit on single lines well past the width the rest of the file keeps to. The `fprintf` in `LoadMeshFromX` and the `SkinInfo::Create` call in the skinning path are similar cases. The trailing comment on `MeshData::tris` also carries extra padding the formatter does not want.

The cause is simply that this code does not follow the formatter and the limit now configured. The same pattern shows up across the change. The effect source has long error-string concatenations, a ternary in `PassCount` and a one-line memcpy loop in `SetMatrixArray`. The mesh source has one-line `case ... : return` labels in `ElementSize` and long conditions in `ValidLayout` and `SetAttributeTable`. The test model builder has long string concatenations. So this is a tree-wide cleanup, not a local fix.

I want the formatter itself to produce the new layout rather than re-wrapping lines by hand to some personal taste. A hand-wrapped version would most likely be rewritten again on the next formatter run, which defeats the purpose. That also means I accept its choices even where they look a little odd. One example is the broken-out ternary in `PassCount`, with `? 0` and `: static_cast<uint32_t>(` on separate lines. Another is every case label of `ElementSize` split onto two lines. Changing the configuration to keep the old one-liners is the other option the code suggests, but most of the tree presumably already matches the current settings, so bringing these files into line is the smaller change.

The main risk in a pure reflow is changing meaning by accident, and there are a few places to check. The `ReadMaterial` check chains four reads with `||`, and the order of evaluation must stay the same, because each read advances the `DataReader`. In `ReadMaterialList`, the `return kFail;` under the `if` moves to its own line without braces, so it must stay the body of that `if`. The same holds for the memcpy loop in `SetMatrixArray` and the `runs.push_back` in `DrawSubset`. String concatenations in `Compile` and the test `TubeModel` must join the same pieces in the same order, or the generated X text and the error messages change.

Nothing outside formatting needs to change. No signatures change, only how they wrap, so headers and callers stay as they are. I should still run the formatter across the whole project rather than just these files, in case other sources have drifted the same way. If a CI format check exists, it should pass once this is done.

For verification, the strongest check is that the build output is unchanged and the existing tests still pass. That includes the tube model test, whose comment promises 492 vertices and 960 triangles. The other check is that a second formatter run over these files produces no further edits, which pins down the actual goal. A new unit test is not warranted, because there is no new behaviour to describe.